The `bearing` and `attitude` commands currently build their whole output in memory from the pasted point list, so very long inputs (millions of lines) use memory that grows with the input. Memory use should stay bounded on long lists. A pathologically long single line should be refused with a clear message naming the line, rather than silently cut.

Today `runBearing` passes `input.pastedText()` to `runDistanceBearing` and then `writeBoxText`. `runAttitude` does the same with `runPlaneAttitude`. So the whole list becomes one string and the whole output another. For bearing, the column widths are only known after every row is computed. I will therefore write each row's five cell texts to a temporary file, delimited by bytes that never appear in the ASCII texts, and track the maximum widths as I go. Then I replay the file through `AlignedColumns::appendRow`, flushing every 64 KiB or so. Attitude switches to walking rows through `input.walker`.

Reading line by line still needs a cap, so `PointListInput` will count line bytes while spooling. It stops with an error naming the 1-based line once a line passes 1 MiB. CR LF must count as one break, including when the CR ends one read chunk and the LF starts the next.

The test feeds 200000 rows and checks the row count and the first aligned row. It also checks that a line of 1 MiB + 7 bytes on line 2, after a CRLF line 1, fails both commands with empty stdout and the exact message.